The tool that converts the openuniverse-common planet maps from JPEG into the BMP files the program loads keeps every map at its full source size. Most of those texels can never be seen, because even a close-up body is only drawn a limited number of pixels across. The oversized maps make small, distant spheres shimmer when they are minified, and they slow start-up because the program has to decode and upload far more data than it uses. The converted maps should be no larger than a body can actually show, keep their aspect ratio, and stay faithful to the source colours.

Today main reads each source map and, for bodies flagged glowSprite, replaces the image with glowingCore. It then hands the result straight to writeBmp under the target name. Nothing bounds the size, so a large source map is written at its full resolution. The program samples these textures with GL_LINEAR and no mipmaps, so a large map drawn onto a small sphere skips most of its texels and aliases. Those texels also cost decode and upload time at start-up.

First I need the real ceiling. The largest a body is ever drawn is a close-up of radius 6 inside the 60-unit cube, in an 800-pixel window, which comes to 160 pixels across. At the point facing the viewer that is 80 pixels per radian, so about 500 pixels round the equator and 250 from pole to pole. I round these to 512 by 256 and keep them as two constants with a comment explaining the figures, so a later change to the close-up distance shows where the numbers came from. If those geometry figures change elsewhere, these constants probably need to change with them.

The resize keeps the aspect ratio. I take the larger of the width ratio and the height ratio as the scale. A map that already fits, scale of 1 or less, is returned unchanged; I never upscale. Otherwise each target dimension is rounded and clamped to at least 1. That clamp matters for odd shapes, such as a very wide strip, where one dimension could otherwise round to zero.

For the filter I choose exact area averaging instead of nearest-neighbour or bilinear sampling. The reduction factor is large and usually not an integer, and point sampling would bake the same aliasing into the file that I am trying to remove. I think of output sample i as covering source samples from i·from/to to (i+1)·from/to. Measured in units of 1/to, every boundary is an integer, so each source pixel's weight is its exact integer overlap, and the weights for one output pixel sum to `from`. I compute this coverage once per axis. Then I shrink rows into an int64 buffer, shrink columns, and divide by from_w·from_h with rounding to the nearest value. Using integers throughout avoids drift and keeps the output deterministic. Sums stay small: at most 255 times a source area in the millions, which fits easily in int64.

Other points to check. The image must be fitted after glowingCore, because that step works on the source sprite, and before writeBmp. The channel count carries through unchanged, so single-channel and RGB images both work. The index arithmetic has to stay in size_t. One spot mixes int and size_t in `(c.first + i) * width`, which promotes correctly, but it is worth a second look.

A test should pin down four things. First, a map already within 512 by 256 comes back byte-identical. Second, a 2:1 map larger than the limit comes out at exactly 512 by 256. Third, a uniform-colour image stays that colour after shrinking. Fourth, a non-integer reduction, for example 3 pixels down to 2, produces the hand-computed weighted means, including the rounding of halves. A very elongated input should also still give dimensions of at least 1.